The server tests repeat the same steps in many places: connect to a port, send a request line ending in " HTTP/1.1" and a blank line, read until the peer closes, then cut the status line out by a fixed character count (15 or 30). Some of these reads pass no bound. The fixed counts are easy to get wrong, and a status line that only starts with the expected text still passes. Checking the whole status line would be stricter and clearer. Separately, the port test should confirm that, with ZELK_HTMLROOT set to "", no files are served even though the build folder has them.

Right now the server tests check a status line in three ways. Some call `readUntilClosed(fd)` with no bound and compare `.substr(0, 15)` to "HTTP/1.1 200 OK". Others compare `.substr(0, 30)` to "HTTP/1.1 408 Request Timeout\r\n", which has the CRLF counted into the length. The monitor tests use a local `statusLine(port, request)` that connects, sends the full request text, reads with `kBound` and cuts at the first "\r\n". Every caller also spells out " HTTP/1.1\r\n\r\n", and the long-poll cases connect and send by hand because they need to keep the socket open.

A fixed prefix length only checks as much as the expected string covers. "HTTP/1.1 200 OK" taken as a 15-character prefix would also accept a longer status line that starts the same way. Cutting at the first CRLF and comparing the whole line avoids that and removes the counting. The unbounded reads in the earlier tests should also use `kBound`, the same as the monitor tests.

I want to separate sending from reading, because some tests send a request, do other work while the connection stays open (`requestHeld`, `zelkcomp_stop_httpd`), and only read the answer afterwards. So I'll add two helpers at file scope next to `errorAnswer`, before any test uses them. `sent(port, request)` connects to loopback, sends `request + " HTTP/1.1\r\n\r\n"`, and returns the `Fd`. `statusOf(const Fd&)` reads until closed with `kBound` and returns everything before the first "\r\n". One-shot checks become `statusOf(sent(p, "GET /status"))`, and the long polls become `Fd poll = sent(...)` with `statusOf(poll)` later. Merging both steps into one helper, the way `statusLine` does, would not work for the held requests. So `statusLine` goes away. The `ServeTest` cases that already have a client socket and send a raw or half-closed request can use `statusOf` alone.

One edge case matters. In `AnsweredUnlessNobodyIsLeftToRead` some cases expect no answer at all. For an empty read, `find` returns npos and `substr(0, npos)` returns "", so the expected "" still holds. The 408 checks now compare against "HTTP/1.1 408 Request Timeout" with no CRLF, because `statusOf` cuts it off. In the late-request test only the status is checked, and the silent peer is still compared against the full `errorAnswer` text, so that stricter check stays.

The port test in `MonitorThreaded` currently asks for `/data` and expects 200. That shows a server answers on the expected port, but the fixture claims to serve no files and nothing tests that. Requesting `/index.html` and expecting "HTTP/1.1 404 File not found" still shows that this server answered on this port. It also shows that the empty ZELK_HTMLROOT really disables the document root, even though the build folder contains files. I'll note that with a comment, since the reason for the 404 is not obvious. I should check that the server's 404 reason phrase is exactly "File not found".

The tests should confirm that statuses are compared in full: 200 for `/status`, `/data/x` and the delayed-quit POST, 408 for the held poll after stop, and "" when nobody is left to read. The stale-handle stop and the `delayedQuit.pending()` check stay as they are.